Every label control builds two extra rich-text caption copies for the etched disabled look when it is constructed. It does this even though most labels are never disabled. Those copies are costly to create, and forms carry many labels, so form load pays for widgets that usually go unused. The etched copies should only come into being when a label first needs them, which is when it is disabled or when code asks for the shadow or highlight label. The disabled appearance, the stacking order and the public accessors must stay as they are.

Right now the QS2Label constructor creates standard_ and then, straight away, shadow_ and highlight_. Each is a CaptionLabel with AlwaysShown mnemonics, a "Disabled" caption, placement at 0,0, transparency to mouse events, and a hidden state; shadow_ also gets BorderNone. UpdateLayout hides both copies whenever Enabled() is true and shows standard_. It only draws them, the shadow colour in front and the highlight offset behind, when the label is disabled. So for an enabled label the two copies are pure overhead. Since each is a rich-text label, that overhead is real once a form has dozens of labels.

I want to defer the creation into a private helper, makeEtchedCopies(), that does the same setup the constructor does now and returns early when shadow_ already exists. The copies still have to be built after standard_ so that they lie above it in sibling order, with highlight_ on top, exactly as they do today. Building them later than the constructor keeps that order, because new children stack above existing ones. I will note this in a comment. The two are always made together, so checking shadow_ alone is enough to guard both.

The accessors lblShadow() and lblHighlight() are const and must keep returning a usable label, because callers may style or inspect them. Two ways to handle that are returning nullptr until the label is disabled, or dropping const. Returning nullptr would break callers, and dropping const would change the public signature. Instead I will make the two pointers mutable, make the helper const, and const_cast this only to serve as the QObject parent. In UpdateLayout the enabled branch must not touch null pointers, so it hides the copies only when shadow_ is set. The disabled path calls the helper before copyCaptionLook and the rest of the etched layout run.

There are edge cases to handle. Other code in the file that touches shadow_ or highlight_ outside UpdateLayout probably exists: font, colour, caption, resize and event handling all need a check. Each such use must either tolerate null or go through the helper. Because the copies start hidden and UpdateLayout styles them through copyCaptionLook when disabled, a copy created late should look the same as one created early. Both accessors must also return the same objects on repeated calls.

While I am in here the include lists get sorted alphabetically, which touches this file, its header and several others, with no behavioural effect. A test should pin down several things. A freshly built, enabled label has no children named lblShadow or lblHighlight. Disabling it creates both copies, shows them, and places them above lblStandard in stacking order, with highlight on top. Re-enabling hides them without deleting them. Calling lblShadow() on an enabled label returns a non-null hidden label and does not create a second copy later.